When another process holds the audit log's lock, writers wait and then append without it, and the result can be a broken log. Under concurrent appends of long lines, the log can end up with empty lines. An event written after a torn fragment is not reliably kept on a line of its own. The log needs to keep every event as one whole line, with no empty lines and no event lost or merged, even while a foreign lock is held. Tooling that reads it line by line depends on that. Tests should cover this case.

Today, when the lock cannot be had, the sink falls back to appending on its own. The existing test for a lock held forever expects a specific layout. Another process takes the lock, writes a torn line, and keeps the lock. The next event then lands on a separate line right after the fragment, so the log reads sample, fragment, event. That layout means the fallback inspects the end of the file before writing and puts a "\n" in front when the last byte is not one. That inspection is the weak point.

The end of the file is not final while another process's append is still in flight. The kernel raises the size page by page, so a reader can see a line whose end is not yet visible. It then takes that line for a torn fragment and prepends a "\n". Once the other append completes, that "\n" follows a whole line, which leaves an empty line. Lines short enough to fit in a page rarely show this, and that is probably why the current concurrency test never caught it.

So I stop guessing from the end before writing. The line goes in as it is. Then I read the single byte just before where the append landed: the offset after an appending write is the end of what it put in. That byte belongs to an append that finished before mine began, so it is final. A "\n", or the start of the file, means my line stands alone. Anything else means I am glued to a torn fragment, so I append the whole line again and check the same way, up to a small bound. The lock header gains a `held()` accessor and the append bound. I still need to check how the sink's record path picks between the locked and unlocked routes.

The cost is visible in the forever-lock test. The second line now becomes the fragment with a first copy of the event glued to it. The third line is the clean copy, and the file must end with "\n". I update that expectation and its comment. I also rewrite the existing concurrent-writer test's fork and wait loop into a shared helper that takes an event maker, so the new tests can reuse it.

The first new test takes the lock from the test process through its own descriptor after one sample record. It then runs six processes of forty events each, with lines of 2500 to 4500 bytes so most cross a page boundary. It checks that the file ends with "\n", that no line is empty, that each line parses to six keys, and that the distinct lines number every event plus the first. With the lock held, glued copies would show up as extra distinct lines. A foreign lock holder tears nothing, though, so none should appear.

The second new test pins the four starting states exactly: empty log, whole last line, torn fragment after a line, and a lone "{". The first two get one copy and the torn cases get two. The lock holder is a forked child that takes flock through a shared descriptor and pauses. The parent closes its copy, which does not release the lock because the open file description lives on in the child. The parent then probes with a non-blocking flock until it gets EWOULDBLOCK before recording, and kills the child afterwards, asserting only after cleanup so a failure leaves no stray process.